Today, every time a ConversationManager is constructed, it sweeps the conversations directory for temporary files that dead writers left behind. The cleanup should happen once, when the agent starts up. It should not depend on some object happening to be built. That way, creating a conversation has no side effects on disk, and the start-up sequence reads clearly.

Right now the ConversationManager constructor generates a session id. Unless persistence is disabled, it also calls remove_stale_temp_files on the conversations directory. The comment justifies this by saying the conversation is built at start-up, after the configuration loads. That is a hidden coupling. Any other ConversationManager, in tests or elsewhere, also scans and deletes files. It would be better to make the cleanup an explicit step. I'll pull it into a free function next to list_session_files. It keeps the same persistence_disabled guard, and Agent::start calls it just before conversation_.new_session(), after the configuration work. The constructor then only sets session_id_.

I also need to update the tests that relied on construction. Both the startup-cleanup tests and the crash-consistency test should call the new function directly instead of building a ConversationManager. The tests should pin down three things. Files from a dead writer's process are removed. Temp files belonging to the current process and real session files survive. When persistence is disabled, nothing is touched.